When a URL's port has more digits than fit in a port number, as in "http://h:99999999999999999999999/", the URL splitter silently falls back to the scheme's default port (80). Instead, such a port should be reduced modulo 2^16, giving predictable 16-bit behaviour.

In the SplitURL Parts test, "http://h:99999999999999999999999/" now expects port 80, the same result as "http://hh:/x", which has no digits at all. So an overflowing digit run is probably treated like a missing port, and the scheme default is used. I want the digits accumulated as an unsigned 16-bit value, wrapping on every step, so the result is the number mod 2^16. Wrapping per step also means no wider intermediate type can overflow, however long the digit run. For 10^23 - 1, that gives 65535, because 10^23 is divisible by 2^16.

Clamping to 65535 is the other obvious choice, and for this particular input it gives the same value. So the test cannot tell the two apart. I will note the modular intent in a comment beside the expectation, and a second overflowing value whose wrapped and clamped results differ would pin it down better.

The neighbouring cases should still hold. An empty port ("hh:") keeps the default 80. "h:80x/y" keeps 80, since the digits stop at a non-separator. "h:/x" is still read as a drive letter, not a host.